The --help text says that config.ini and keybinds.ini are kept "beside the program, or in the folder it is started from" when the program's folder cannot be written. That is no longer what start-up does. Start-up can find config.ini up to two folders above the working directory, and --config can name it. keybinds.ini and rom.cfg then go beside that config.ini, and the help never says where rom.cfg is kept. The help should describe where all three files really end up, so players can find and edit them.

Today the help branch of halvex_host_args_startup passes an inline extra string to print_usage. That string covers only hotkeys and key binds and gives the old rule: the program's folder, else the working directory. Start-up places files by another rule, which I take from the settings-folder code (host/config/settings_folder.h). When the program's folder can be written, all three files stay there. When it cannot, config.ini is searched for from the working directory up, or made there, and keybinds.ini and rom.cfg follow it. With --config, config.ini is the named file, and the other two stay beside the program unless that folder cannot be written, in which case they go beside the named file. The help has to state each of these cases, and it should also say what rom.cfg is: the last ROM played.

I'm moving the text into a named constant, kHelpFiles, with a comment above it that points at settings_folder.h. That way the next change to the placement rules is more likely to reach the help as well. The "Keys:" line stays as it is, since tests look for it. The desktop run test should check that the whole "Files:" paragraph comes out on standard output, line breaks included, for both --help and -h, and still nothing on standard error. I'll also update the test's comment to say why the text changed.